Two benchmark programs each carry their own identical copy of the command-line parsing helper for integer settings. The progress-bar tests likewise repeat the expected property read order in more than one place. The copies can drift apart, so each should live in one shared place and be reused.

In this benchmark's anonymous namespace, ReadSetting compares argv[i] with the option name. It returns false if they differ or if no argument follows. Otherwise it advances i and stores std::atoi of the next argument in value. The other benchmark driver has a byte-for-byte copy of it. I plan to move the helper into a shared bench header in the quorvel::service::bench namespace, include that header here, and bring the name in with a using-declaration at the top of main. That way the existing calls in the argument loop stay unchanged. This is better than keeping the copies and trying to keep them in sync by hand, because a fix to how missing values or atoi handling work would otherwise have to be made twice.

The shared version has to behave exactly like the current one. That means the same bounds check on i + 1 >= argc, the same increment, and the same atoi behaviour, so that existing command lines parse the same way. The same clean-up applies to the progress-bar tests. The read-order table moves into a shared test header. The Names helper switches to std::string so its result can be compared directly against that table. A simple test should check that a flag with no following value is rejected and leaves value untouched.